When a drive reports a track starting at a frame near the bottom of the int range, computing that track's address overflows. A track that starts before the disc's first sector should simply have no address, and a table of contents like that should still be accepted as rippable.

Today GetTrackAddress returns m_toc.GetTrackStart(track) - LEAD_IN_FRAMES in plain int arithmetic. The start frame comes from the drive, so it can be anything. With a start at INT_MIN, the subtraction overflows, which is undefined behaviour. Even without overflow, a start below the lead-in gives a negative address that callers could take for a real one. The existing convention already answers this: -1 means "no address", as it does for a missing track.

I could check the start against LEAD_IN_FRAMES before subtracting. But doing the subtraction in int64_t and mapping any negative result to -1 is easier to read and clearly cannot overflow. Any non-negative result fits back in int, because the start is at most INT_MAX and the constant is subtracted.

The test should build a table whose first track sits at INT_MIN and whose second sits 101 frames higher. It should check that IsRippableToc still accepts it. That path probably reaches GetTrackAddress, so a sanitizer run would catch any remaining overflow.